When CTxtLog::WriteEntries gathers small whole entries into the hand-in buffer, it calls entry.Whole twice. That is wasteful, and nothing guarantees it returns a usable pointer. The gathering path should fetch the whole entry once, use that one result, and skip gathering when no data comes back.

Right now the gather condition calls entry.Whole(nLen) inside a comma expression only to fill nLen and throws the pointer away. Then memcpy calls entry.Whole(nLen) again to get the source. So Whole runs twice per gathered entry, and the returned pointer is never checked. If Whole has a cost, or can hand back NULL, the copy reads from whatever the second call gives. I want to take the pointer once into a local, pWhole, and only when IsWhole is true. The condition then checks that pWhole is not NULL and that nLen is within CHandIn::GATHER_SIZE.

I keep the existing flow. FlushGathered still runs when nGathered plus nLen would overflow, and nGathered still grows by nLen. An entry that is not whole, or has a NULL pointer, or is too large, falls through to the path that is already there. Whether Whole can really return NULL still needs a look. A test should cover gathering several small whole entries across a flush, and check that the bytes match each entry.